Keyword search with a metadata filter that the filter index can narrow passes its candidate chunk ids around as a hash set. The BM25 side then has to probe that set for every posting it walks. We want filtered keyword and hybrid search to work from an ascending list of candidate ids instead. The hits, scores and order must stay exactly as they are today.

Right now `keyword_candidate_ids` walks the metadata index's candidate set by offset. It skips offsets past the chunk table and deleted chunks, and inserts each live chunk id into an `unordered_set`. `keyword_search_among` passes that set as the scope to `search_with_limit` or `search_with_statistics`. Offsets come out ascending, and chunk ids usually ascend with them. A sorted vector is cheap to build here, and it lets the BM25 side locate member slots by walking forward instead of hashing. So I'll switch the declaration, the definition and the `keyword_ids` local in `hybrid_search_batch` to `std::vector<std::uint64_t>`. I'll also document the ascending contract. The filtered path calls a new sorted-ids entry point on `Bm25Index`, which takes optional statistics.

The edge case is that a compaction or a load can renumber chunks, so the ids may not follow offsets. I'll track whether each pushed id exceeds the previous one. When one doesn't, I sort the list and remove duplicates. The no-filter and cannot-narrow paths keep calling `search_with_limit` or `search_with_statistics` with no scope. Tests should check that the sorted-id search matches the exhaustive hash-set search for dense ids, ids with gaps, descending ids and compacted slots, both with and without a limit.